The test setAsideFolderIsPrivateWhateverTheUmask only ever runs the invoice run under a umask of 0, even though its name promises the set-aside folder stays private whatever the umask. It should also exercise a typical 022 umask, for both the own site folder and the group site folder 2770 cases, so a regression under common umasks gets caught.

Right now the data table has three rows: own site folder, group site folder 2770, and link of another member. They are told apart only by the groupFolder and link flags. The test body always wraps the invoice run in UmaskScope umask(0). So the claim "whatever the umask" is only checked at the most permissive setting. A 022 umask is probably what most real users have. If the set-aside code ever comes to rely on the umask to strip permissions, it could pass at 0 and still behave differently at 022, and nothing would flag it.

I'll add an int mask column, duplicate the own-folder and group-folder rows for umasks 0 and 022, and pass mode_t(mask) to UmaskScope. Brace initialisation keeps the conversion explicit. The link row stays at 0 only. It is about ownership, not permission bits, so a second variant adds little. The group rows still skip without root. The existing assertions, whatever they check about the folder's mode, now run under both umasks.